Without a window manager, a system-modal box goes back above any top-level window that covers it. A window that raises itself whenever it is covered, such as some full-screen programs, then fights the box without end: each restack is answered by another raise. The box should give way, for good, to a window that covers it again and again in quick succession. It should still go back above every other window, including one the user raises now and then. The timing rule should be testable with given times rather than real waiting.

Today `WindowToStayAbove(box, over)` is a stateless free function. Given the box and the top-level windows over it, bottom to top, it returns the window the box must go back above, which is the highest one covering it, or 0 for none. `BoxStacking::StayAbove` gathers the stack, calls it, and when the answer is non-zero puts the box just above that window through `XWindowChanges` with `sibling` set to it. Nothing is remembered between calls. That is why a window that raises itself each time it is covered never settles: the box answers every raise, the window answers every restack, and the two trade places for as long as both exist.

To break the loop the rule has to remember, for each covering window, when it last covered the box and how many times in a row it has. So I am turning the function into a member of a small class, `StayAboveRule`. `BoxStacking` holds it as `rule_`, and the current time is passed in as an argument. The alternatives the code suggests are worse. I could keep the free function and put the bookkeeping in `BoxStacking`, but then testing it needs an X display. I could read the clock inside the rule, but then the tests would have to sleep. Passing a `Clock::time_point`, with `StayAboveRule::Clock` exposed so callers and tests agree on it, keeps the tests at given times. `StayAbove` passes `Clock::now()`, and the existing table test does the same with a fresh rule.

The rule I am pinning down is this. A cover within a second of that same window's previous cover extends its row. Exactly 1000 ms still counts, and 1001 ms starts the row again. After three restacks in such a row, the fourth cover gives way: the answer is 0 and the window is left on top. Giving way is permanent for that window, so a cover a minute later is still answered with 0. A simpler cap on total restacks, with no timing, would wrongly give way to the user raising a program's window every twenty seconds, and that must keep working indefinitely.

Rows are counted per window. Three quick covers by the full-screen window do not stop the box going back above the program's window next. Giving way to one window must also leave the others alone. When both windows are over the box and the full-screen one has been given way to, the box should go back above the program's window, below the full-screen one. The rule then has to skip the windows it gave way to and pick the highest remaining cover. With only a given-way window over the box, the answer is 0. When the program's window is later raised above the full-screen one, the box goes above it again. A window that is over the box but not the highest probably should not advance its own row, but I need to check that this doesn't matter for these cases.

Besides the header declaring the class, the comment on `StayAbove` needs the "unless that window keeps raising itself" clause. The call site changes, and `BoxStacking` gains the member. `Clock` should probably be a monotonic clock so wall-clock jumps do not make or break rows. I should also look at whether window ids can be reused after a window is destroyed, since a permanent give-way keyed on an id could then apply to a new, unrelated window.

The new parameterised test feeds a sequence of calls with given milliseconds, windows over the box and expected answers into one rule. Each failure is labelled with its call index and time. The cases cover: giving way on the fourth quick cover, giving way for good, the occasional user raise, the one-second boundary kept, a 1001 ms gap resetting the row, per-window counting, and giving way to one window while restacking above another below or above it.